The entry-page benchmarks measure recording a hitting line and showing totals, but nothing covers what a user does once per game entered: record a line, then switch to another team, which saves the whole store. Saving now writes the file on the store's own thread, so wall time alone says little about responsiveness. We need a benchmark for that flow that reports the longest single stretch the UI thread is held, plus how long the last write still takes to finish. That shows whether entering games stays responsive.

The file already has an EntryPageSession helper that opens the store and entry page. It also has BM_RecordHittingLineAndShowTotals, which records lines and reports counters. Changing team is what triggers a save of the whole store. In the other benchmark, saving now goes through saveInBackground, and waitForSaves blocks until the file is on disk. That means the real cost of a team change is split between the UI thread and the store's thread. Benchmark time alone would blur the two, so I want a separate counter for the UI side.

I'll add BM_RecordLineThenChangeTeam. Each iteration types a line with timing paused, then times three steps with steady_clock: RecordButtonPressed, switching to the other team, and switching back to the busy player's team. The worst of the three goes into ui_held_ms. I pick otherTeam as 1 or 2 depending on where busyTeam sits, so the switch always lands on a different item. Changing team refills the hitter popup, so the code that finds the hitter's item again has to run with timing paused. Otherwise typeLine could act on a stale index. When the loop ends, I wait on managedContext->waitForSaves() and report that wait as last_write_wait_ms. That pending write would otherwise spill into process teardown and be missed. I probably need to check that managedContext is reachable at namespace scope in this file.

I'm fixing the count at 8 iterations and reporting in milliseconds, because each iteration does disk writes and letting the framework pick the count could run far too long. The counters should pin down two things. UI hold should stay well under a full write, and the final wait should capture the write still in flight. A small secondsSince helper keeps the timing readable, and I need to add the chrono include for it.